The employee-choice test that refuses file reads repeats the same setup twice: once for the undisturbed run that counts the refusable calls, and once inside the loop that refuses each call in turn. Both copies restore the data folder, open the screen, load the starting employee, clear the dialog log, install a refusal and perform the choice. They differ only in the refusal. This setup should live in one place on the fixture, so the two runs cannot drift apart and further tests of this kind can reuse it.

In the test EinVerweigertesLesenLaesstDenSchirmBeiEinemDienstnehmer, two blocks carry out the same steps in the same order. Each restores the folder with StandHerstellen(".", grundstand_), builds a Schirmlauf, takes its TPersForm through s.Schirm(), loads w.von with DienstnehmerLaden, clears s.dialoge.log, calls Verweigern and finally w.tun(f). The first block passes a refusal limit of INT_MAX so it can count the calls; the loop passes n. Everything else matches. The order is what matters: the refusal has to be installed after loading and clearing the log, so only the choice itself is disturbed. Keeping that order right in two places by hand is fragile.

I plan to add a protected helper on the fixture, next to grundstand_. It takes the Schirmlauf, the Wahl and the Verweigerung, runs those steps and returns the form by reference. The Schirmlauf stays in the test's own scope and is passed in, not created inside the helper, because the returned TPersForm& belongs to it and the test goes on using s and f afterwards. Returning a form that the helper built and destroyed itself would leave the test holding a dangling reference. Folding the count and the assertions into the helper as well would hide the very thing each branch checks, so NichtMehrVerweigern, VerweigerbareAufrufe and the comparisons stay in the test.

Nothing about behaviour should change. Both runs keep their refusal arguments, {kDatei, art.aufruf, art.fehler, 1, INT_MAX} and {kDatei, art.aufruf, art.fehler, 1, n}. The test itself serves as the check: it should still pass with the same number of refused runs in laeufe. The helper being protected lets other tests on this fixture probably make use of it later.